When the 8-bit full-screen colour scheme fails to load at start-up, the program fails with only "the blend table of the 8-bit colour scheme cannot be read". It should say which file failed and why: the file is missing or unopenable, it is too short to hold a whole blend table, or the palette picture has a problem. That way a user can fix their project.

LoadHbtPalette returns only 0 or 1. InitApplication turns a 0 into one generic message that names neither the file nor the cause. Several things can make it fail. The hbt file may not open. It may hold fewer bytes than g_BlendTable. Or the palette picture, g_SystemBitmapTable[0], may be bad. Threading a reason through LoadHbtPalette would change its int contract for every caller. So I'd rather add a separate diagnosis, HbtProblem(n), that runs after the failure. It opens the file from HbtFileName and returns FileErrorText(errno) if the open fails. Otherwise it seeks to the end and checks that ftell reaches sizeof(g_BlendTable). If the file is long enough, it blames the palette picture and reuses PictureFileProblem, which is why the draw/surface header is needed.

InitApplication then reports through NoteProgramFailure, giving the file name converted with SjisToUtf8 and the reason. The header needs a declaration and <string>. A unit test should cover three cases: a missing file, a file of 65,535 bytes, and a full 65,536-byte file that points at a missing palette picture. A run test should check the whole start-up failure line.